In the FCS cycles, every REG or REGPMM model of the intercept and single continuous variables keeps its own crossproducts. Each one is moved by the rows it fits every time some variable is redrawn. With many such models the same work is done once per model, though all their sums come from one set of records. We want these models to share one matrix of crossproducts over all the held records. It should be moved once per draw and checked against a fresh sum. It should be given up cleanly when a value or weight is not finite.

Today the held-records code keeps one KeptProducts per position. begin_kept_moves, update_kept_products and end_kept_moves move each moving model's sums by the rows that model fits. kept_products sums them afresh when the moves grow too large. For a plain design of the intercept and single continuous values, every model's crossproducts are a sub-block of the crossproducts of the intercept and all values over all records, less the records it draws. Keeping one such matrix per hold lets the regression side read it in the design's columns. The other file's products_from_shared does that reading, then subtracts the drawn rows. That replaces many per-model moves with one move per draw.

I add a shared matrix to HeldRecords and a shared_products(held, layout) builder. The matrix is (nValue + 1) packed, with column 0 for the intercept and column j + 1 for value j. I sum it in blocks of 256 rows through numeric::zscp_rows, since the rows are plain and contiguous. Before a row goes into a block I check that it is finite. That check is cheap: a running probe of w*0 plus each x*0 stays 0 for finite input and turns NaN otherwise. If any record fails, I mark the shared sums refused for the whole hold and return nullptr. A later fix of that value must not bring them back, because the filled-in start is what guarantees finiteness. The cached matrix is reused while nValue matches. It is also reused while nUpdates stays within kMovesPerRow times the record count. This is the same rounding bound the kept sums use, so the shared matrix is rebuilt on the same terms.

For the moves, a draw of value c changes only row and column c + 1. In begin_kept_moves I arm bMoving when the matrix is valid for this nValue, and zero a buffer of nValue + 2 sums. For each redrawn record, update_kept_products first calls move_shared, even when no per-model sums are moving. move_shared adds w*(now − old)*x_j to each slot j. It adds w*(now − old) for the intercept, and w*(now² − old²) for the diagonal. Note that x_c is already the new value, so slot c is not the off-diagonal term; end_shared_moves skips j == c and uses the diagonal slot instead. The inner loop goes in a VU_LANE_VERSIONS helper, add_moved, so that each sum takes its terms in the same order on every lane width. A non-finite old or new value drops bMoving and bValid, so the next read sums afresh. Since that fresh sum finds the non-finite value, the hold is refused.

end_kept_moves applies the collected moves after add_block_moves and before the per-model work. end_hold clears all three flags so no state leaks between holds. forget_kept_products must also drop bValid and bMoving. A draw that rewrites records another way invalidates the shared matrix just as it does the kept ones. It leaves bRefused alone, because the records still fail the same test.

An alternative is to keep moving per-model sums and only speed up their loop. That keeps the per-model cost, which is exactly what grows with the number of models. A shared matrix that is not subtracted would be wrong, because fitting rows exclude the records drawn; the subtraction lives on the regression side.

The test should compare the shared matrix against a fresh zscp sum. It should do so right after the build, and again after several redraws: one record, several records with different weights including weight 0, two values of one record in turn, and the last value. After finite redraws bValid must stay true. After an infinite or NaN draw bValid must be false and shared_products must return nullptr. It must still return nullptr after the value is set finite again within the hold.